The benchmark helpers always start their child module with the same fixed serial number. That means a benchmark cannot run more than one simulated module side by side, because each would need its own identity. The benchmark programs also have no standard way to tell when a user has asked for usage help. Callers should be able to choose the child's serial, while existing callers keep today's behaviour. Benchmarks should also be able to answer `--help` or `-h`.

Right now the forked child in runChild builds its modsim::ModuleConfig with config.serial set to the constant kSerial. ChildModule's constructor takes only the stream rate and heartbeat period, so every child module reports the same serial. If I want several modules in one benchmark, each needs a distinct serial. I'll add a serial parameter to ChildModule and pass it through the fork into runChild. I'm putting it in the constructor, not adding a setter, because the value has to be fixed before the fork. The child reads it only once, when it builds its config. In the header the new parameter defaults to kSerial, so current two-argument callers compile and behave the same. Those callers still need a quick check, though.

For argument handling, the existing option() helper only matches "--name=value" forms, so it can't detect a bare flag. I'll add a small wantsHelp(argc, argv) next to it. It scans from index 1 and returns true on an exact "--help" or "-h", and it needs a header declaration. Exact strcmp means "--help=x" does not count. Benchmark mains then need to call it and print their usage, which is probably done elsewhere. A test should check that a child built with a non-default serial reports that serial. It should also check that wantsHelp ignores argv[0] and unrelated arguments.